When the transfer wizard is opened while a folder's files are being listed, its cabinet page moves the main window's current selection, and cancelling has to hand it back. The wizard should leave the main window's selection alone. Every action on the server file list's rows (Transfer, Delete) should act only on the folder the tree and status bar name, never on a stale listing.

Today `server_files_selection` records the selection whose files the server list shows, taken as it lists them. Its only documented reader is a window that borrows the current selection, the transfer wizard, which uses it to tell whether the list still shows the selection it gives back. That borrowing is the fragile part. The wizard's cabinet page makes the cabinet's top current, so the main window's selection moves under a listing that may still be in flight. I'd rather the wizard keep its cabinet and folder to itself, and make the file list guard its own rows.

So I am redefining the field. It is taken as the rows are taken in, and it is "" for an empty list. Every row action compares it with the current selection, and when a request ends and the two differ, the current selection is listed again. The wizard code and the row actions still need a look to match this. The wizard's test now states that its cabinet page leaves the selection alone. After a cancel, the test should pin that the list shows the tree's folder and that Transfer and Delete act on that folder's file.